Deleting a message from the list trusts the server's unique id alone: the session asks UIDL for the message's number and, if the id matches the stored row, sends DELE. A server that reuses or misreports ids could then have us delete a different message than the one the user picked, and that cannot be undone. Before any deletion the message on the server should also be confirmed by its headers, and if they belong to another message nothing is deleted and the row is reported as refused. Spam deletion during a check should be held to the same check.

Today a deleting session logs in, sends UIDL n for the message's current number, compares the answered id with the row's stored uid, and on a match sends DELE n and then QUIT. On a mismatch it quits without DELE and the outcome is marked refused. For servers without unique ids there is already a path where the headers identify the message, as the WithoutUniqueIdsTheHeadersIdentifyTheMessage test covers. The weakness is the ordinary path: a matching uid is the only evidence, so a server whose ids repeat or drift after renumbering could point DELE at the wrong mail.

I want both checks whenever ids are available. After a matching UIDL n, the session sends TOP n 0, which returns only the headers, and compares them with what the row recorded before sending DELE. I am not retrieving the whole message with RETR just to confirm it; that costs a full download per deletion, and the headers are enough to tell messages apart. I am also not switching to headers alone, because the uid check is cheap and catches most renumbering before the extra command goes out.

Edge cases: if UIDL already disagrees, TOP is never sent; the session goes straight to QUIT, as now. If the uid matches but the headers are another message's, the session must also quit without DELE and report refused, and DeleteSelected must count nothing for that row. A TOP that errors should probably be treated the same way, since nothing has been confirmed. A DELE the server refuses after a successful TOP must still quit and log nothing, so the RefusedDeleStillQuits test keeps that expectation with TOP added to the sequence. When two rows of one account are deleted in separate sessions, the second session's TOP is sent under the renumbered message number, just like its UIDL.

The same confirmation belongs in the check cycle's spam deletion, so its expected command streams gain TOP n 0 between UIDL n and DELE n. There it interacts with pipelined RETR: TOP's reply must not get mixed up with RETR replies still in flight, which probably means draining or waiting for the window before the check commands go out. A server that gives no sizes likely needs a window of one for the same reason. I still need to look at how the check cycle and its fakes handle this.

In these tests, the fixture's ExpectSession should take the account and index of a row instead of a uid string, build the uid as uid-account-index, and add a TOP reply whose Message-ID is derived from the same pair. A small Headers(account, index) helper gives that reply, presumably matching what AddRow stores for the row; I should confirm that AddRow's message id has the same form.

The tests should pin the exact command sequence for each session: USER, PASS, UIDL n, TOP n 0, DELE n, QUIT. The refusal test becomes table-driven, with one case where UIDL names someone else and no TOP is sent, and one where the uid matches but TOP returns the headers of row (0, 0) while row (0, 1) was selected. In that case I expect UIDL, TOP, QUIT with no DELE, a count of zero, and a single refused outcome. Each case clears the store and the recorded sessions before it runs, so the cases do not affect each other.